Writing back many sorted reports is slow. Each copy gets its metadata, is flushed to stable storage, put in place and closed before the next one starts, so a run pays one full flush per file. Even then, the directory that receives the new name is never flushed, so a copy reported as Moved can still be lost in a crash. Committing should handle a whole set of copies at once, flushing them together where the host allows. Anything reported as Moved should truly be on disk, and each copy should still get its own status and message.

Today PosixDisk::CommitCopy looks up one copy and hands it to commit(). That function calls copyMetadata, then fsync on the descriptor, then place. If any of those fails it discards the copy. Otherwise it closes the descriptor, treating EINTR as closed. The caller gets one MoveStatus per call. So the flushes run strictly one after another. The directory entry that place creates is never fsynced, which means Moved promises less than it seems to.

The interface is what forces the serial order, so I am replacing CommitCopy with CommitCopies. It takes an array of CopyCommit records, each holding the copy, source, dir, name, status and err. Every backend has to follow. NullDisk does nothing, DiscardingDisk marks everything Moved, and Win32Disk keeps its own commit() but loops over the batch. VirtualDisk loops too and records mostCopiesCommitted, so tests can see how big the largest batch was. The callers that now commit one copy at a time need a look: they must collect copies and commit them together, or nothing gets faster.

On POSIX I split the work into stages. First, metadata and fsync for every copy run at once through a small helper, atOnce. It starts a thread per item beyond the first and runs item 0 on the calling thread. If thread creation throws system_error, it runs the remaining items inline. Exceptions thrown on a thread are stored and rethrown after the join, so running out of memory on a worker looks like running out here. I could have kept a plain loop, but a file system commits data flushed together in one go, and the parallel fsyncs are where the time goes. Placing stays on the calling thread: the copy's own name and the signal handling that removes it belong to this thread, so I will not move rename into workers. Next, I check each distinct directory once with DirStillThere. Copies bound for a directory that was moved away get "moved away from the folder" and Failed. Then comes place, discarding whatever does not end up Moved. Finally I fsync each distinct directory that received a copy, again through atOnce, and close the placed copies.

The failure cases need care. closePlaced keeps the old rule: a close error other than EINTR makes the status Failed, but the copy stays in place. A failed directory fsync must do the same. The copy stays, its status becomes Failed, and its err names fsync on that directory's path, all of which the updated interface comment spells out. Directories are deduplicated both for the moved-away check and for fsync, and each copy finds its index in dirs by its dir. A batch of zero returns at once.

Memory can run out anywhere in CommitAll, whether in the vectors, in atOnce, or in building messages. CommitCopies catches anything thrown, discards every copy of the batch still in copies_, erases those entries and rethrows, so no copy is left open. At the end of a normal run CommitAll erases all the batch's entries, so nothing leaks on the success path either.

Tests should pin down that a run hands several copies to CommitCopies at once (mostCopiesCommitted above one), and that each commit carries its own status and message, so one failure does not spoil its neighbours. They should also cover that an exception mid-batch leaves no copy behind in the virtual disk. On POSIX it would be worth checking that a directory moved away before commit yields the moved-away message and leaves the target as it was.